When the PDF417 decoder's sampling budget runs out, the candidates left unexamined are dropped silently. The decode then reports no break reason, as though every candidate had been inspected. Callers need to know the result may be incomplete. Such a decode should report itself as terminated, like a time limit does, and still keep the symbols read before the stop.

Today `OverBudget()` is a const check of `SampleBudget < 0`. `SafePDFDecodeSIndex` calls it at the top of each candidate and returns 2 when it is true. Nothing records that this happened, so `BreakReason` stays `None` and the caller cannot tell a full scan from a cut-short one. Another problem is that the check runs before the skip for candidates already inside a read symbol (`FindOutCornersInMultiResults`/`SideInMultiResults`). If every remaining candidate would have been skipped anyway, that ordering would still count as stopping early. I'll move the check after the skip so it fires only where real sampling work would be left undone.

I'll make `OverBudget()` set a `BudgetStopped` flag when it returns true, and reset that flag in `StartSampleBudget`. After `SafePDFDecode` returns, in both `DecodeBitsF` and `DecodeBitsF1`, a `ReportBudgetStop` sets `BreakReason` to `Terminated` only if it is still `None`, so a real termination keeps its own reason. I'm not clearing the results. Tests should cover three cases: a budget-stopped decode reports Terminated and keeps its symbols; a decode that is out of budget but has only already-read candidates left reports None; and the flag is reset between decodes.